The end-to-end tests keep a Notepad fixture (start Wine's Notepad, wait for its main window, end it afterwards) and a "click the centre of a window" helper private to one test file. Upcoming tests in other files need both, and also need to start Mirevan.exe from its own folder the way a user does, rather than from a prepared test directory. Copying the helpers would let them drift apart. The wanted outcome is that these helpers are shared test support usable from any Windows test, and the existing end-to-end tests behave exactly as before.

Right now this file defines ClickAtCentre, which takes a window's screen rectangle and clicks at its midpoint through ClickAt, and TNotepad, which starts "notepad.exe", waits up to 10000 ms for a visible window of class "Notepad", and in its destructor terminates the process and closes both handles if one was started. The comment on ClickAtCentre speaks of a window of Mirevan's, but nothing in the code limits it to that, so it works for another process's window too. Both are needed beyond this file, so I am moving them into support rather than copying them.

ClickAtCentre belongs next to ClickAt in the shared win test support, declared in its header with a comment that no longer ties it to Mirevan. TNotepad is a whole class with its own lifetime handling, so it gets its own support header, which this file then includes. The local definitions have to go entirely; leaving them beside the shared ones would clash with the shared definitions or make the calls ambiguous, depending on how the local ones are scoped, which still needs a look. The new header must carry whatever TNotepad depends on, such as WaitUntil from the shared support, so it compiles when included on its own. The behaviour stays as it is: if CreateProcessA fails the window stays null and the destructor does nothing.

Alongside this, the Mirevan process helper needs a way to start a Mirevan.exe given its full path and working folder, in wide strings, reusing the existing retry loop instead of duplicating it. For tests, the end-to-end suite, in particular the test that kills Mirevan's guard with Notepad open and the button-click tests, should pass unchanged, which shows the moved helpers behave the same.